A building file can only name the result file under [output]. There is no way to ask for the nodes across an element's layers to be recorded hour by hour. Users want to list elements by name in [output] and get their layer profiles in a record file beside the results. Any mistake in that list should be reported clearly, pointing at the faulty item.

Today BuildingFileSettings holds only resultFile for [output], and the header comment lists that section as only "the result file's name". To record layers, the settings need the element names the user lists, kept in the order given, so the record follows that order. Element names can't be checked while [output] is read, because the elements come later. So I also keep a SourcePlace for each name, in a parallel vector. The later check then fails at the exact item, for example "output.layer_profiles[1] = "nowhere"", rather than at the whole key.

The reader rejects a value that is not a list, an item that is not a string, and a name given twice. After the elements are read, it also rejects a name that matches no element, and it lists the names that do exist. It rejects an element whose construction has no layer with divisions too, since that element has no nodes to record. The names then pass through InputSource to the run, which opens the layers' records only when reports are written. Tests should check that a good list keeps its order and that each fault gives the exact message at the exact line and column.